The usage texts of zorvane-cli are hand-written string literals: one general help and one per command. Each one repeats option names, value names and explanations that the argument parser also knows on its own. When an option is added or renamed, the general help, every command's help and the parser all have to be edited by hand, and nothing catches a mismatch. The help for the general usage and for each command should come from the same single description of commands and options that the parser uses. The output should keep its present layout and wording.

Today HelpText returns one large raw literal. It holds an introduction, a Commands block, an Options block, a closing paragraph and the exit statuses. CommandHelpText switches over Command and returns a separate literal for hide, unhide, passwd, clean and info. For Help and Version it falls back to HelpText. Each command's literal lists its options again, with wording tuned to that command. The parser keeps its own CommandWords table of words, operand counts and operand names. So the same facts live in three or more places, and nothing ties them together.

The new command table holds OptionSpec entries, with long and short name, value name and a general summary. It holds CommandSpec entries, with word, operand names, summary lines, a description paragraph and per-command CommandOption help. That lets me build both texts from data. I keep the parts that belong to no command or option as literals: Introduction, and Closing, which holds the password and exit status text. Everything between them is generated. Both functions now build their text, so they must return std::string instead of std::string_view. Callers probably just print the result, but each one needs a look to confirm it does not hold on to a view.

Formatting is the part that has to match the old output. The general usage puts help text at column 30, and the command usages put it at column 27. I write one AppendEntry that takes the column. It writes two spaces and the left part, then pads to the column. If 2 plus the left part plus one space would pass the column, it breaks the line and indents the help to the column instead. That is how the old "hide --seal SECRET CARRIER TARGET" entry looked. A multi-line help is stored with embedded newlines, and every line after the first is indented to the column. One check: "--new-password-file FILE" is 24 characters, so in a command's usage it still fits on the same line as its help, after a single space. The old passwd literal squeezed it onto the same line with a single space. That layout is kept, and it is consistent.

OptionUsage builds "-o, --output PATH" from the short name, long name and value name. Only options with a non-empty summary appear in the general list. --seal has no summary, so it shows only under hide, just as it did before. Commands appear in AllCommands order, each with its summary rows. Help has a summary row of its own, presumably supplied by the table. In a command's usage, the heading is "Usage: zorvane-cli WORD [OPTIONS] OPERANDS", then the description, then each option with that command's own help text. Help and Version still fall back to the general text.

Some things change outside this file. HelpText.h needs the new return types. The parser drops CommandWords and FindCommand and uses FindOption and the OptionId values from the table. The table itself has to carry the exact wording the literals had, including the line breaks.

Tests should compare the full generated general usage against the old text, byte for byte. They should do the same for each command's usage. They should check that the too-wide hide --seal row breaks to the next line, that --seal is absent from the general Options list, and that help for Help and Version equals HelpText.